The check on a finished download against its share page's stated size is too loose in some places and too strict in others. Today "1 MB" accepts anything from just over 0 bytes to nearly 2 MB. An HTML error page or JSON error reply slips through whenever its size happens to fit. A page with no readable size skips the check entirely. A file that vanished during download is reported as nothing at all. The user should be told clearly in each case: wrong size, a web page or error reply instead of the file, or the file being gone. A real .html or .json download should not be flagged.

Right now CompareArrival takes a StatedSize and returns a match as soon as SizeMatches passes. SizeMatches allows a whole step of the page's last digit either way, in 1024-based and in 1000-based units. Only when the size is off does it look at the file's first bytes for an HTML page or an error object. So an error page whose size lands within the window counts as a match. CheckArrivedFile returns nullopt when the file can't be opened, and StatedSizes::Verdict only calls it when ParseSizeText succeeds. That means a page with no size, or a deleted file, yields no useful verdict.

I'll make the stated size optional and run the content checks before the size check, so an HTML page or error reply is named whatever its size. A legitimate download of an .html or .json file would then be misreported, so I'll exempt files whose own name ends in a web or JSON extension. This is why CompareArrival needs the name. The size window moves into a shared StatedSizeAgrees at half a step, so "1 MB" no longer takes 1 byte or 1.6 MB. When no size was given, only the content checks apply. A missing file becomes its own "missing" kind, with its own message naming the path and size -1. I'll also open the file with links not followed and require a regular file, probably through fstat. StatedSizes::Remember must accept nullopt and store an empty text, and Verdict should treat that as "no size" instead of skipping the file.

The tests should pin down several cases: the half-step bounds, including 1000-based readings like "3.0 MB" against 3,050,000 bytes, and rejection of 1 byte for "1 MB". They should cover an error page caught even at the right size, the .html/.json exemption, a missing path giving "missing", and oversized figures saturating instead of overflowing.